When an image set that was finished is later damaged at one of its ends, the failure box can give the wrong reason. If the closing record's magic is changed, the file is reported as cut short, as though it were never written to its end. A changed byte elsewhere in the head or the closing record is not recognised as damage at the ends at all. Users then look for a truncated copy instead of a damaged one. The file's ends should be judged by the same rule the image container uses to read sets. A file that was finished but no longer checks out should be reported as damaged, not as cut short.

Today ReadImageFileShape opens the file, reads its first magic-sized bytes and its last `sizeof(_KS_IMG_TAIL)` bytes, and passes both to ImageFileShapeOf. That function only compares magic. Zero size gives Empty. A size below the magic, or a head not starting with kMagicBytes, gives NotAnImage. A file too small for head plus tail, a short tail, or a tail without the magic at its Magic offset gives CutShort. Everything else is Whole. No checksum, size field or version in either record is looked at.

That magic-only test causes the misreport. A finished set whose tail magic was altered falls into the CutShort branch and gets the "not written to its end or truncated since" text. A flipped byte in the middle of the head or tail leaves both magics intact, so the shape says Whole even though the ends do not hold. The root problem is that this file has its own notion of "finished" that is far looser than the container's.

I could add checksum checks to ImageFileShapeOf, but that would be a second copy of the container's rule, and the two could drift apart. It is better to ask the container through the state reader in ImageFileState.h, which probably applies the same rule it uses when reading sets. So I keep the cheap local checks that need no container: Unreadable when open or fstat fails, Empty, and NotAnImage when the head is not the magic. Only a file that begins like an image goes to ReadImageState. From its result, Finished becomes Whole, Damaged becomes the new Damaged shape, and Unfinished becomes CutShort. When ReadImageState reports NotImage even though the magic matched, the head itself fails. HeadNeverWritten then decides whether this is the start of a file that never got its head completed (CutShort) or a head damaged later (Damaged). How exactly those two functions decide still needs a look. ImageFileShapeOf and the tail read become unnecessary, so I drop them and their declaration, and `<vector>` gives way to `<cstdlib>`.

There are edge cases. The reader takes a wide path, so I convert with mbstowcs into a buffer of path length plus one. A failed conversion is treated as Unreadable rather than guessed at, and this depends on the locale. A file shorter than the magic leaves head empty and so still ends up as NotAnImage. I close the descriptor before calling the container, so the file is not held open twice.

ImageFileShape gains Damaged, and ImageFileFailureText needs a case for it. That text should be the same "damaged: its data failed the image's own checks" sentence already used for kind 0x00C. So I move the switch from DamagedImageFileText into an anonymous-namespace DamageText keyed by kind, and name 0x00C as kBadDataKind for both it and SaysTheFileIsNoSet. DamagedImageFileText becomes a thin wrapper around it. The header comments for CutShort, Whole, ReadImageFileShape and the text function need rewording. The "whole" comment in the code-based overload should say the records "hold", not just that they are present.

Tests need real records now. Head and Tail fixtures must carry the proper size, version and checksum, or every fixture would read as damaged. The cases to pin down are: a tail whose magic is changed and whose sum is recomputed to match, one changed byte of the tail, and one changed byte of the head. All three must give Damaged with the damage text, never CutShort. A tail cut off must still give CutShort, and a correct file must still give Whole.